A Horizon profile whose ID, Home or Version contains a NUL byte is accepted as valid today. When such a value reaches a command line or a path, the system cuts it at the NUL, so it names a different profile or folder. Such profiles should be refused instead.

Right now validProfile checks only a few things: Kind is "own", Name is "Zarnek", Home is absolute, ID is non-empty, and Java is absent or "null". Horizon's JSON can carry \u0000 inside a string, and the decoded std::string keeps that byte. An ID like "p1\0--x" therefore passes the check. Once it is handed to the system, it reads as "p1", or a Home reads as a shorter path. I'll add a small local helper that looks for '\0' and refuse the profile if ID, Home or Version holds one. Name and Kind don't need the helper, because the exact comparisons against "Zarnek" and "own" already reject any extra byte. I'm rejecting rather than stripping, because stripping would quietly turn the value into a different name.

The header comment should mention the new rule. Version strings also arrive through the version-list and install replies, so that parsing probably needs the same refusal. Tests should cover a NUL in each of the five fields, and both a listed profile and a created profile carrying a NUL. Each case should check that the profile is refused, not truncated.